Installs of a runtime or Thornvale update need clear failures when the archive lacks the launch profile they require. A runtime archive carrying only a platform-specific profile, without a plain launch-profile.json, should be refused with a message saying so. A Thornvale archive without a profile for the current platform should be refused with a plain Russian error. Neither case may leave a staging folder behind. Users should see why the update was not installed.

The install tests already cover many rejected updates through the parameterised FailureCase list: unsafe paths in the runtime archive, artifacts one byte short, and so on. Each case publishes a broken manifest and expects a specific "Обновление не установлено: …" message. Missing launch profiles are not covered. I probably need to check that the install code really tells apart the generic launch-profile.json, which the runtime archive must contain, and the platform-specific profile that a Thornvale build must provide. The two checks are not symmetric, and the tests should make that explicit.

For the runtime I'm adding a FailureCase that replaces the artifacts with a zip holding only launch-profile.windows-x64.json. The expected text is "runtime-архив не содержит launch-profile.json". A platform file alone must not count as the generic one. For Thornvale I'm writing a separate test, because it goes through install_thornvale_update_blocking and checks more than the message. The archive holds only launch-profile.json, with valid content from launch_profile_text(), so the only fault is the missing platform profile. The error must read "Thornvale не установлена: В архиве нет профиля для этой платформы".

The Thornvale test also publishes x.jar before x.zip. Both map to the download name x.download, one after the other, so exactly two artifact requests must happen. This pins down that the second download does not collide with or reuse the first, and that the profile check runs after the downloads. The test must also show that staging/tv-1 is gone afterwards, so a rejected archive leaves nothing half-installed. If the install code lacks either check or the cleanup, it needs changing to match.